The test helpers that build the expected FieldValue results, such as text, exact, integer, real, single, bytes and stamp, only compile on toolchains that accept their current initialisation syntax. The test file should build on every compiler and language level the project supports. Each helper must still produce exactly the same value as before, because the tests compare these values with what the row reader delivers.

Each helper currently returns a brace-initialised FieldValue with designated initializers, such as `.kind = Kind::Text, .text = characters`, through a local alias `Kind`. Designated initializers are standard only from C++20. Some compilers reject them at lower language levels, and others accept them only as an extension that pedantic warnings flag. They also have to follow the member declaration order of FieldValue, so this test code is tied to how that struct is laid out. The `exact` helper has a second problem: it passes a `const char*` straight into the QString member. That probably fails wherever implicit ASCII-to-QString conversion is switched off, so I convert explicitly with `QString::fromLatin1`. The digit strings are plain ASCII, so the result is the same.

I could give FieldValue constructors, but that changes a production type for the sake of a test and may stop it being an aggregate elsewhere. I keep the fix inside this file. A small local helper default-constructs a FieldValue and sets its kind. Each public helper calls it, assigns the single member that matters, and returns the value. The `Kind` alias then has no use, and I spell out `FieldValue::Kind`.

This relies on a default-constructed FieldValue leaving the other members in the same state the aggregate initialisation left them. I still need to look at the struct's default member initializers to confirm that. The existing tests are the check: they should pass unchanged, and every comparison against text, exact, stamp and the others should give the same result as before.